The parameterised test suites name their name-generator lambda parameter `info`, and other test loops use terse names like `a`. These names are inconsistent and say little about what they hold. Rename them to one clearer convention across the test files so the tests read uniformly. Test behaviour and generated test names must not change.

In this file, the INSTANTIATE_TEST_SUITE_P for the SetCase rows passes a lambda `[](const auto& info) { return std::string(info.param.name); }` as the name generator. That is a purely cosmetic naming issue. Each `info` stands for one parameter row, and the same pattern repeats in several other suites (CentreCase, SetterCase, ClickCase, ValueCase, WidthCase, EdgeCase). I'll rename the parameter to `row` everywhere, since the suites are built from rows of case structs. The CLI test loop variable `a` becomes `word`, because it is one word of the shown command line.

The lambda body keeps reading `.param.name` (or `.param.key` for the setter suite). That means the generated test names stay exactly the same, and any filters or CI references to them keep working. No test logic changes, so nothing new needs testing. A rebuild and a full run of the affected suites should show the same test names and the same results as before. I'll probably also search for any leftover `info` lambdas elsewhere to keep the convention consistent.